The save-file tests skip themselves entirely unless they run as root, so in an ordinary developer or CI run none of them execute. Only a few actually need privileges: setting owners of other users, creating device nodes, and acting as a different user. The rest, such as creating a new file under the umask and writing through links, should run for everyone. This matters more now that saving a brand-new file must not overwrite something that appears under its name while it is being written.

The `SaveFile` fixture's `SetUp` sets the umask to 022. It then calls `GTEST_SKIP` when `geteuid()` is not 0, and only after that opens the temporary directory to 0777. Because the skip sits in the fixture, every test in the suite is skipped for a normal user, including tests that need no privileges at all. That leaves the new-file path of `SavedFile` untested in most runs. That path is changing: `commit` is about to rename a fresh file with `RENAME_NOREPLACE`, falling back to a plain rename on `EINVAL`. So the test that creates a new file with the mode asked for under the umask, and the links test, ought to run everywhere.

I am moving the same skip, with the same message, into the three tests that really need root. One is the plain-file replacement, which chowns to 1234:4321. Another is the device-node test, which uses `mknod`. The third is the "another user" test. I could split these into a second, root-only fixture, but a guard at the top of each test keeps the existing names and grouping. It also makes it obvious which tests need root.

One edge case: `std::filesystem::permissions(dir.path(), 0777)` now runs for unprivileged users as well. That should be fine, because the test owns its temporary directory, but I want to confirm it does not throw. After this, a non-root run should execute and pass the new-file and links tests. The three root tests should show up as skipped with the "needs root" reason, not vanish silently.